The logic that turns data-stream bytes into text in a session's code page, with UTF-16LE handled specially, exists twice: once in the FTP server's control-listing path and once in the control socket's stream reader. The two can drift apart. There should be one shared routine, and both paths should behave exactly as they do now.

In the server file, a local helper named DecodeListing sends CP_UTF16LE to platform::DecodeCodePage and every other code page to DecodeWireText. PrepareListing uses it to turn the buffered listing into the control-channel reply text. The control socket's DataStreamReadString repeats the same branch inline, and on top of that doubles the byte count for UTF-16. If someone changes one copy, for example how names decode, a control listing and a stream read could disagree on the same bytes.

I'll move the branch into a free function, DecodeStreamText, that lives next to DataStreamReadString and is declared in the header beside DecodeWireText. That way the server can call it without reaching into socket members. DataStreamReadString keeps its len * 2 read length for UTF-16 and then calls the shared function. I'll drop DecodeListing completely rather than keep it as a wrapper. A test should pin a listing in UTF-16LE and one in a single-byte page, and check that the control reply text and DataStreamReadString results are unchanged.